After a committed apply, the command line tool trusts the router's answers and never looks at whether the table really holds what was sent. When an apply falls short, it lists steps as "not confirmed" without saying why each one failed or what the router now shows. I want the tool to read the changes back after the commit by default, with a way to turn that off. Its text and JSON reports should list every change that did not take: the index, the reason, what was sent and what the router shows. A commit whose read-back disagrees should be reported as a distinct outcome. Scripts and users need to know exactly what to fix.

Today `ObtainPassword` gives the job runner the login and the type-ahead setting and nothing else. `ApplyPlanned` builds a JSON report with deleted, written, unchanged, notSendable and unconfirmed. On success it reports "applied". Otherwise it picks "cancelled", "stale" or "incomplete", and for a snapshot failure it overwrites that with "refused" and quotes `jobs.SnapshotProblem()`. Any other failure prints "Not confirmed by the router:" with `CliReport::StepLines`, plus, when some changes are not sendable, a section for fields the router cannot take. That output only says a step lacked a clean answer. It cannot say the router refused a step, or that a commit went through but the table differs.

The runner now reads back a committed apply and records every change left undone in `LastApplyReport()`, with a new `JobReadBackDiffers` result. So the CLI should turn the read-back on unless the user has asked to skip verification, with `SetReadBack(!options.noVerify)` next to the login setup. I'll add an "undone" array from `CliReport::Undone` to every report, so scripts always find the key; it should be empty on success. I'll keep "unconfirmed" and "notSendable" for existing consumers. The printed failure list becomes one line per undone change from `CliReport::UndoneLines`: index, why, what was sent, what the router shows. Those rows already carry the reason, so I drop the separate not-sendable section rather than print two overlapping lists. Probably the runner's report includes not-sendable changes as rows, and that needs a check.

I'll choose the result string once, with "snapshot" and "differs" beside the existing values, instead of patching it afterwards. "refused" goes away, which matters to JSON readers, and "refused" now has its own meaning as a reason a step did not take. The snapshot message switches to `LastSnapshotFailure()` and says nothing was sent. For `JobReadBackDiffers` the error should say the changes were committed but the router does not show every one as sent, so nobody retries blindly. The exit code still comes from `CliJobs::ExitFor`. I need to check that it maps result 16 to something sensible, and that the `jobs` wrapper exposes `SetReadBack`, `LastApplyReport` and `LastSnapshotFailure`.

The tests should pin down several things. A read-back mismatch yields "differs", the committed-but-differs message, and an undone row with the sent policy and the router's value. A row whose router value is not known shows "unknown". A snapshot failure reports "snapshot" and sends nothing. A clean apply has an empty "undone". Skipping verification means no read-back is attempted.